In Spanish, the profile file chooser's details view cuts the type column and the date-modified column to a few letters and an ellipsis. Type names like "documento JSON" and the title "Fecha de modificación" don't fit. Users can't read what kind of file they're looking at or when it changed. These columns should be wide enough to show their full title and contents.

The chooser is a QFileDialog with a LocalizedFileDetails proxy over QFileSystemModel. That proxy already knows the column layout: name, size, type, date modified. It defines sizeColumn and dateColumn as private constants. Qt gives each column a default width. Those defaults fit the English strings, but the Spanish type names and the "Fecha de modificación" header run longer and get elided. I will make the two width-sensitive columns size themselves to their contents. I'll find the dialog's details QTreeView by its object name "treeView" and set ResizeToContents on the type and date sections of its header. To do that I'll add a typeColumn constant and make the constants public so run() can use them instead of bare numbers. Fixed widths would break again for other languages or fonts, so I'm not using them.

The lookup is guarded, so if no child has that name the dialog still opens unchanged. A native dialog would probably lack that widget, which is worth keeping in mind. The test should check every visible tree view in the chooser. For each column, the section must be at least as wide as both its title and the text shown for a sample file such as "Copia.json". Any column that is narrower is reported as cut.